The window lacks the keys a Linux file-manager user expects. Ctrl+Q should quit, and the File menu's Exit item should show that shortcut. Backspace and Alt+Up should go to the parent folder, with the folder just left selected. Alt+Left and Alt+Right should go back and forward. Ctrl+L should allow typing a path. Entering a folder should make its first real entry current rather than "..".

Today the File menu's Exit item shows no shortcut, and the menu-bar test pins the File menu text as "&Erase\tCtrl+E\n&Cancel\tEsc\n-\nE&xit\n". Once Exit gets Ctrl+Q as its shortcut, that expectation must become "E&xit\tCtrl+Q". It is better to attach the key to the existing Exit action than to add a separate window-level shortcut. That way the menu advertises the key and there is only one way to quit. The other menus' text should not change.

The rest of the work is elsewhere. Backspace and Alt+Up go to the parent, and Alt+Left and Alt+Right go back and forward. Ctrl+L makes the path edit writable. An unknown path reports "No such folder: …" and keeps focus in the edit so it can be corrected, and Esc returns to the list. After entering a folder, its first entry past ".." is selected. Tests should check that focus returns to the list after each step. The list-browse test should now expect "deeper" to be selected instead of an empty selection.